When a request ends at a redirect it cannot follow, the caller only hears that the transfer "failed". That covers both a redirect loop and a redirect we refuse to follow. The caller then retries, which ends the same way, and the logs hide the cause. Both cases should be reported as their own kinds and not retried.

Today `InternetRequest::send` runs the redirect loop and stops in one combined condition: a libcurl error, no redirect, `redirects == max_redirects`, or `follow_redirect` refusing. Afterwards it works out `stopped_at_redirect` from `result == CURLE_OK && response_.has_redirect()` and maps that to `TransferError::failed`. So a loop and a refused redirect come out the same as a connection that broke off. Downstream that becomes `transfer_failed`, which is probably retried. I will split the condition so each exit records its own reason in a local `redirect_error`: `too_many_redirects` when the limit is hit, `redirect_refused` when `follow_redirect` says no. A stop request still wins over both. With no redirect error, `transfer_error_of` applies as before.

Deriving the reason after the loop can't work, because has_redirect alone doesn't say which exit was taken. The enum needs the two new values. `transfer_error_of` should map CURLE_TOO_MANY_REDIRECTS as well, since libcurl may hit its own limit. The `RequestError`/`FailureKind` mappings, log lines and failure descriptions need the new cases too. `worth_retrying` should not retry either kind. The user message can stay the transfer-failed text. Tests should pin a loop to `too_many_redirects`, both via `web_request` and `download_bytes`. A cross-origin body redirect should give `redirect_refused`, with the other server seeing nothing.